SnapshotProvenance writes and checks its eleven keys by hand: a key list, a hex-rule table and a separate checking function, all kept apart from the struct. Every other record now declares its keys and rules in one shared field table. Provenance should do the same, and keep the same checks in the same order and the same error messages.

Right now the manifest code keeps PROVENANCE_KEYS, the HEX_RULES table (32-character revision ids, 64-character hashes, demand_revision_id nullable) and check_provenance_json in one place. to_json sets each key by hand in a second place. The models headers have already moved to the shared field-table header, which now holds the Json/OJson aliases and VELOTRASAN_RECORD_FIELDS. So I'll include that header in this one, switch the signatures to OJson/Json, and declare the field table on the struct. In the source file, the hand-written checks give way to a table built from REVISION_RULE, HASH_RULE and PROVIDER_RULE.

The order is the main risk. The old check first requires exactly eleven keys, which gives the shape message. It then checks the revisions, then the hashes, then matrix_provider. The table has to check values in that same order and still reject extra or missing keys before any value rule runs. A null demand_revision_id must still pass and must still write as null. Tests should cover an extra key, a missing key, a bad demand_revision_id next to a bad network_hash (which one is reported first), and a round trip through to_json and from_json.